A loaded WMF or EMF metafile currently draws only its embedded bitmaps, so any picture built from lines, shapes, text or fills comes out blank, or nearly blank, and saving it writes back only those bitmaps, losing the rest. A metafile loaded from a file should play its actual records when drawn and should save its original bytes unchanged when the kind (WMF or EMF) has not been switched. When none of its records can be drawn, the caller should get an error instead of a silently empty picture. Metafiles recorded through a metafile canvas keep behaving as they do today.

Right now TMetafile::Draw walks content_.rasters and stretches each bitmap into the target rect, using content_.frame to scale. SaveToStream regenerates a WMF or EMF through WriteWmf or WriteEmf from that same content. The readers pick out only bitmap records, plus the window origin and extent on the WMF side: META_DIBBITBLT, META_DIBSTRETCHBLT and META_STRETCHDIB on the WMF side, EMR_BITBLT, EMR_STRETCHBLT and EMR_STRETCHDIBITS on the EMF side. Everything else is thrown away, so vector content never reaches the screen and is lost on a round trip. That is the root cause. The loader reduces the file to its bitmaps.

My plan is for the loaders to keep the whole file in content_.file. Draw then branches. With a file, a new PlayFile runs the records through PlayEmf or PlayWmf, chosen by LooksLikeEmf on the bytes. Without a file, the existing raster loop moves into DrawRasters, which now takes the DeviceContext directly. A recorded canvas has no file, so it keeps the current path. Saving writes the stored bytes verbatim when the file's kind matches enhanced_. If the caller has toggled Enhanced, there is no converter, so it falls back to writing the bitmaps of the other format, and the header comment has to say so. SetSize must stop resetting the frame when a file is present, because the file defines its own frame. Previously only the presence of rasters blocked that reset.

Unsupported records are the tricky case. The players return MetafilePlayCounts. I only want to fail when records were skipped and the target was left untouched, so I snapshot dc.Bitmap()->bits before playing and compare afterwards. The EInvalidGraphic message includes the number of skipped records. If the DC has no bitmap I can't tell whether anything was drawn, so I don't throw. An Empty() metafile returns without drawing. The EMF header reader also needs to keep device pixels per millimetre so the player can map coordinates, and the shared record walking (ForEachRecord, the new record headers) lives in other files.

Tests should cover these cases. A WMF or EMF with only vector records draws non-background pixels. Saving an unchanged loaded file gives back identical bytes. Saving after switching Enhanced still produces a valid file of the other kind. SetSize on a loaded file keeps its frame. A file made only of unsupported records throws EInvalidGraphic on Draw, while one with both supported and unsupported records draws without throwing. A canvas-recorded metafile still draws its bitmaps as before.